The settings test for toolTips only checks that the returned node is named "tool_tips_texts". That check passes even if the tooltip entries are missing or parsed wrongly. The test should confirm that the actual tooltip entries are loaded, in the expected order, by their names.

Right now the kSettings row for "toolTips" returns only s.toolTips().name() and compares it with "tool_tips_texts". The test would stay green if the node were found but came back empty, or if the children were dropped or reordered. That is the weak spot. I want the row to walk every child of the toolTips node and join each child's "name" attribute with a trailing ';'. The expected string then pins down both the set and the order of entries: mymentor, examinformation, simulatorfeature, tipofToday. A trailing separator keeps the code simple and makes an empty node show up as an empty string.

This assumes the test fixture XML has those four children with name attributes. I still need to check the fixture. If it lacks them, I have to add them there. I keep the lambda inline, like the other rows, instead of adding a helper such as flat.